Retire the "let go" teardown for stuck loads and refills. Today a processor that closes while a file read or stream refill is blocked can abandon that work and leave it running on borrowed ownership. That path reaches into file reading, the loader, the instrument and the processor, and is hard to reason about. Closing should instead stop the loader and tear the instrument down the usual way.

Right now the processor's destructor clears the engine's delegate and hands it to `leaveStreaming` with a keep-alive. That suspends the instrument and unregisters it from the stream thread while a refill may still be running. `run` checks `isSuspended` before each voice so an abandoned pass stops early. Delegate calls go through `getDelegate`, probably because the delegate can be cleared from another thread. The reader uses `platform::readFile` and `cancelled()`, takes a `beforeReplacing` hook, and `ScopedInstrumentChange` returns early when `platform::isThreadLetGo()` says its thread was abandoned. I want all of this gone, not just some checks trimmed, because any one leftover check still assumes a processor can vanish under a running thread.

Once the processor no longer lets anything go, the instrument can drop `leaveStreaming` and call its `delegate` directly. The destructor keeps `setSuspended (true)`. Whether the stream thread is stopped before voices go away still needs a look, because `run` will service every voice in a pass. The reader goes back to `std::fread` and loses the hook. `ScopedInstrumentChange` unlocks the structure through `owner.engine` and always resumes processing. `LoadJobHold` goes, so the case-only path test holds the load with `StructureHold` and should still show the requested path and program unchanged while the load waits.